When a people-database backup is restored, a passage that is still waiting in the device can end up charged to the wrong person. This happens when the member's surname was corrected after the backup, or their badge was changed with "Cambia", or both, and especially when a namesake exists. After the restore, the member should keep their own row and number, and the waiting passage should be charged to their subscription and not to anyone else's.

Today changeBadge reads the old row's id, Nome and Cognome by PrimaryID. It moves the former numbers with FormerNumbers::follow and notes the old number with its name. Then it moves the subscriptions to the new row. Nothing records which row and badge the member came from. When a backup is restored, the restore logic only has name matching to tie a copy's row to a live member. That breaks when the surname was corrected since the backup, and it matches the wrong person when there is a namesake. So I want changeBadge to record the move itself: the old PrimaryID and its badge, plus the new PrimaryID and the new badge. FormerNumbers::moved keeps this in a SyncMoved table. It also rewrites earlier entries that pointed at the old row, so a chain of badge changes still leads to the present row. I read Codice_rfid in the same query and trim it, because the restore side compares badges trimmed.

One edge case is a row that exists but has a null id. There the badge must still be captured, even though no number is noted, so the null check moves inside the row check. The restore side then needs to read SyncMoved, keep only entries whose new row still carries the recorded badge, and match copy rows by PrimaryID plus badge. A test should cover a surname correction, a correction followed by Cambia, a correction onto a namesake's surname, and namesakes with Cambia. In each case it should check that the passage lands on the member's number and subscription (tokens go down by one) and that the namesake's tokens stay the same.